Today the machine writes the registry only at shutdown and at reboot. If the process dies mid-run, every registry change from that run is lost. A registry file that cannot be written, such as a read-only file or a FIFO, is only found out at that final save, after the run's work is already at stake. Scripts that run commands in the background from a simulated thread cannot call run() or advance() from there. A thread a script leaves behind can also outlive the hardware it uses at shutdown. A capture file that failed to write goes unreported. The machine should save the registry promptly after every change and refuse an unsavable registry file at boot. It should work when driven from a simulated thread, and shutdown should be clean and report a failed capture file.

Right now Machine::Impl loads the registry in its constructor and calls registry.save() only in shutdown(), reboot() and save_registry(). Anything between those points lives in memory only. I'll give the registry a change listener and hook a saver to the scheduler at boot, so a save follows within 100 ms of virtual time whatever drives the machine. A save on every change would be simpler, but a burst of enumeration writes would then rewrite the file many times. The explicit save points all switch to the saver's save_now(). The constructor checks that the file is writable right after load, so a read-only or non-regular file throws before anything is written, not at the end.

The header comments then need updating. run() and advance() called from a simulated thread cannot start a nested scheduler loop. So run() runs the body inline with no limit, and advance() sleeps the current thread. For shutdown, the scheduler has to end leftover script threads before the pcap and registry teardown, while the far host and host controller still exist. Separately, serial_driver_call() returns a wrapper that throws Refused once the machine is down, so a straggling thread cannot call into the deleted port. The capture stream's state is checked after flush. The registry is saved first, then shutdown throws if the capture failed, so a bad pcap never costs the registry.

Tests should pin down several things. A change is persisted after about 100 ms of virtual time with no shutdown. Boot fails on a read-only registry file and leaves it untouched. run() and advance() work nested. A port call after shutdown throws Refused. An unwritable capture file makes shutdown throw, yet the registry is still saved.